The Gardner small, medium and large rooms always take their delay lines, damping low-pass and LFOs from the heap, so a host cannot hand them a memory source of its own the way it wants to for the other reverb algorithms. There is also no way to put a room fully back to its just-prepared state. reset clears the lines and the low-pass, but the LFO phase and the feedback samples carry on, so rendering the same input twice gives different output. Each room should accept a caller-supplied memory source, defaulting to the heap, and support restart.

Today GardnerRoom builds its parts with no say over where their memory comes from. lines is a plain std::array of RoomDelayLine, dampingFilter is default-constructed, and lfos is made with only a layout and a rate. The three concrete rooms have no-argument constructors that pass only a line table and a channel-one offset. reset clears every delay line and the damping low-pass, and on purpose leaves the LFOs and feedbackSamples alone. That is fine between blocks, but it means nothing returns the room to the state prepare left it in. Freeverb, Constellation, EventHorizon and GeneralizedFDN are being moved onto a MemorySource that goes to the ReverbAlgorithm base and onto a restart override, so the rooms should follow the same pattern.

I'll add a MemorySource& to the protected GardnerRoom constructor and forward it to ReverbAlgorithm alongside 1.75f and maximumChannels. The members then take the base's memory: lines becomes an EngineArray, and the filter and Lfos get memory as a constructor argument. The base is constructed before these members, so memory is ready when they initialise. Each room gets an explicit constructor with heapMemory() as the default, so existing call sites build the same as before. The .cpp constructors have to forward the argument. restart calls reset, then lfos.restart(), then zeroes feedbackSamples. I'll keep reset's documented behaviour as it is.

Before restart can promise repeatable output, I need to check RunMemory. Its taps array of const float* has no initialiser, and nothing in inRuns clears it when a run starts. The taps met in one run probably decide what the second pass reads, so a pointer left over from an earlier run, or garbage on first use, could leak in. I'll value-initialise taps and clear runMemory[c].taps per channel at the start of each run, next to where x[c] is set. I should also check whether anything else in RunMemory depends on earlier runs in the same way.

Tests should cover several things. A room built with a custom memory source should draw its allocations from that source. A default-constructed room should behave as it did before. For each of the three rooms, processing a signal, calling restart, and processing the same signal again should give output that matches sample for sample a fresh prepare-then-process. After reset alone, the LFO phase still carries on, which is what the documentation says. The first block after prepare should be deterministic across two fresh instances.